The IDE's INI section names ("User Menus", "File Types", "Open Dialog", "Pick Dialog", "Setup Menu", "User Applications") are user-visible but not marked as translatable. Translators therefore never see them when building translation files. They should be marked, while the INI files keep the same section names.

This header defines the section names as plain `inline constexpr const char*` literals. Code elsewhere uses them for two jobs: as INI section keys (`Is(section, kFileTypesSection)` in LoadSection) and as values compared in SectionFormat to choose a list format. Nothing marks them as texts to translate. I am marking the other user-facing literals the same way: column headers, error captions, and `kTranslationsSection`. I also keep the program's own misspellings, because translation files look them up by that text.

The marker has to work in a constexpr initializer. It must also give back the same text, since the strings are INI keys. Calling `svc.tr` here is not possible: there is no Services object at namespace scope, and a translated key would break reading the file anyway. So I wrap each literal in `Phrase` and include `runtime/text.h`. Translation, where it is wanted, stays at display time. A test should check that each constant still equals its literal text and that section lookups still match.